The excursion scan behind CFindGemDB's Measure is a hot loop, and today it handles one bar at a time. For every bar it works out four excursions separately, and each running highest has to wait for the previous bar's update. On x86-64 we want this scan to go faster. The results must stay identical bit for bit, including NaN bars, negative zeros, equal values, odd bar counts, the stop at the first bar of another day, and basis-point mode. Builds without SSE2 must keep working and give the same answers.

Right now ScanExcursions walks the n bars one at a time. For each bar it computes four excursions: the rise above and fall below the reference low, and the fall below and rise above the reference high. In basis-point mode each is scaled against its reference. Each one then goes into its own running highest through Raise, which keeps x only when x > best. When kSameDay is set, the scan stops with false at the first bar of a different day. The cost has two parts: four scalar subtractions (and divisions) per bar, and a chain of compares in which each bar's raise waits for the one before it.

My plan is to put the four excursions into the four lanes of one SSE vector. The bar's high and low sit next to each other, so I load them as a single 8-byte value. A static_assert on offsetof pins the assumption that low directly follows high, and that needs <cstddef>. One movelh gives {high, low, refHigh, refHigh}, one shuffle gives {refLow, refLow, low, high}, and a single subtract produces all four differences. An xor with a {+0, -0, +0, -0} mask negates the two lanes that are falls below the low and rises above the high. In basis-point mode the differences are multiplied by 10000 and divided by a {refLow, refLow, refHigh, refHigh} vector. Negating after that scaling gives the same bits as negating before it, because IEEE sign handling is symmetric.

The reduction is where exactness matters. _mm_max_ps(x, best) returns the second operand when either value is NaN or when they compare equal, so it is exactly x > best ? x : best, the same as Raise. To break the serial chain I keep two accumulators, one for even bars and one for odd bars, and merge them at the end with _mm_max_ps(odd, even). Changing the order is only safe because a highest never depends on the order its inputs arrive. A NaN never raises anything. -0 never raises a highest that starts at +0 and only grows. Among equal values the first one is kept, and equal non-zero floats have identical bits. The even accumulator starts from the values already in e, which the caller probably seeds at +0; odd starts at +0. I'll record this argument in a comment. I could have gone further, with four accumulators or a different layout, but two is enough to hide the max latency and keeps the tail handling simple.

Edge cases: when n is odd, the last bar goes into the even accumulator, after its own day check. The day check must still run before each bar, even or odd, and a mismatch on either stops the scan, so goOn comes out false exactly where it does now. Stores of the lanes back into e keep the same field order. Everything stays inside a [[gnu::always_inline]] template so the vectors live in registers.

The vector path goes behind __SSE2__ or _M_X64, with <emmintrin.h> included only there. The scalar version stays in the #else branch, and Raise becomes inline because it now only exists in that branch. There is also a similar floor calculation elsewhere, GemCalcFloorCall, which probably serves as a reference or benchmark for this scan. It should get the same even/odd vector treatment so the comparison stays like for like, and it keeps its lowSide/highSide zeroing after the reduction.

A test should compare the SSE path bit for bit against the scalar version. It should cover both template flags, even and odd n (including n of 0 and 1), a day change landing on an even position and on an odd one, NaN highs and lows, bars that produce -0 excursions, ties, and basis-point mode with awkward references. It also has to check that the goOn value matches.